The about window reaches into the main window through the global fMorse to read its language, and the other windows read speed, tone, volumes and the tone generator straight from the main window's public members and raw control positions. Both the main panel and the about window also carry their own near-identical mouse-release filters to make their page and e-mail labels clickable. I want the other windows to get these settings through a narrow interface they are handed, and a single reusable clickable-link label shared by both windows, with no change in behaviour.

Right now TfMorse keeps its link labels as plain QLabels. It sets a pointing-hand cursor and installs itself as an event filter, and its eventFilter override turns a mouse release into the page or e-mail click. TfSobre does the same thing in its own eventFilter. TfSobre also has a file-local helper that reads fMorse->NumIdioma, which ties the dialog to the main window's header and its global. Settings are scattered too. Speed, volume and frequency are derived inline, with expressions like 100 - ContrVolDir->value() and 3000 - Control_Freq->value(), so every reader has to know how the sliders are inverted.

My plan is to have TfMorse also inherit an abstract settings interface and override accessors for speed unit, frequency, both volumes, language number and the generator. The volume and frequency getters go through conversion helpers, so the inversion lives in one place, and FormShow uses them instead of repeating it. TfSobre takes a const pointer to that interface in its constructor. A null pointer falls back to Portuguese, and out-of-range values still read as 0.

I'd rather inject the interface than keep the global. It removes the header dependency and makes the dialog testable with a fake. The link behaviour moves into a label class with a Click signal, so both eventFilter overrides go away. Whoever constructs TfSobre needs updating to pass the main window, and the other windows that read TfMorse members probably still need a look. Tests should pin the volume, frequency and PpM values to what the old arithmetic gave. They should also check that TfSobre's language is Portuguese when given null or an invalid index, and that clicking a link fires the right handler.